Two unanchored cases in the ambiguous-split match-limit test give misleading large inputs. Their big texts are long runs of 'a' (one ending in 'c'), so the outcome depends on how an unanchored search spends effort across start positions. The large input should instead make the match limit bound the entire text when searched from the start alone.

The bounded table gives each pattern a matching input, a non-matching input and a large text. Most patterns are anchored with ^…$, so one attempt at offset 0 covers the whole large text. Two are not: "((a{1,10}){1,10}){1,10}b" with 65536 'a' plus 'c', and "(ab?|a{1,50}){2,100}c" with 65536 'a'. My understanding is that the large text is searched from the start alone. If so, an unanchored pattern facing a long run of 'a' either spends its effort in ambiguous backtracking from offset 0, or would be retried at later offsets. Either way, it is unclear what the match limit is actually bounding.

I'll move each pattern's terminator to the front, giving "b" plus the 'a' run and "c" plus the 'a' run. The single attempt from offset 0 then settles at the first character, so the limit bounds the whole text regardless of its length. I'd rather do this than add ^, because the patterns' unanchored form is part of what the cases cover. A short comment will explain why these two inputs differ from the anchored rows. The small matching and non-matching inputs stay as they are. I still need to check how the loop uses the fourth field, to confirm this layout gives the outcome it asserts.